The whole-file writer can be paused by tests at only one moment: once its temporary file is made and locked, before anything is written. So a test can't check what happens when a sweep of stale temporaries runs at the writer's weaker moments. Those are just after the temporary is created but before it is locked, and after it is written and closed but before it is renamed into place. Tests should be able to step in at each of these points, including sweeping the folder there, so we can pin down that a concurrent sweep never spoils or loses a write.

Today writeWholeFile calls one test hook, temporaryMadeHook, just after it duplicates the descriptor with F_DUPFD_CLOEXEC to hold the lock. That is the only place a test can stop or kill the writer. There are two other windows that matter for removeStaleTemporaries. The first is in createTemporary, between the O_EXCL open succeeding and lockedInPlace. The second is after the write descriptor is closed and before rename. In the first window a sweep may delete the unlocked file, and lockedInPlace is meant to notice that the file is gone so the loop tries another name. In the second, the duplicated lock descriptor should keep the file protected even though fd is closed. Neither claim can be tested without a hook there.

Adding two more separate hooks would work, but I'd rather have one hook that takes a step value alongside the temporary's path. That makes an enum of Created, Locked and Closed, declared in the header with a note on what each step means. A small reached() helper calls the hook if one is set. Created fires right after a successful open, before the lock check. Locked fires where the old hook did, and only when the dup succeeded. Closed fires only when every earlier step reported no error and close either succeeded or failed with EINTR, so a test never sweeps a write that has already failed. The setter is renamed to setWriterStepHook, so the existing kill and pause tests have to change. They should act only on Locked, which keeps their behaviour as it is now.

The new test loops over the three steps and sweeps the folder once, the first time the chosen step is reached. Counting the first hit matters for Created, where the writer retries and fires Created again. The test then checks that the write succeeds, that the file holds the new content, and that only the target file is left in the folder. TearDown should clear the hook so it can't leak into later tests.